The three steps that load an invoice fully are repeated by hand wherever a document is opened for the instalment windows, settlement or CLI closure: read instalments, read lines, compute totals with the amount due. A copy could miss one step or reorder them and show wrong remainders. The loading should happen in one place, with the same behaviour everywhere.

In the instalment detail window, both AfficherDetailEcheance and AfficherDetailEcheanceFacture fetch a fresh TFacture with RecupererFacture. Each then calls RecupererEcheances, then RecupererLignesFacture, then CalculerTotal(true). TEcheance::Regler and the CLI closure command repeat the same three calls. The order matters: totals and the amount still due depend on both collections being loaded. Every caller must remember all three calls. I want one TFacture method, ChargerComplet, that runs them in that order, so each caller makes a single call and behaviour does not change.

A free helper would work, but this is state of the document itself, so a member declared next to RecupererEcheances and RecupererLignesFacture fits better. The devis check in AfficherDetailEcheance still runs after loading, as it does today. A test should confirm that a loaded invoice reports the same totals and ResteAPayer as before, both in the detail window and after a settlement.